Several test files for the game view each carry their own copies of the same helpers. These fetch the fixture's first game and the men's team from the database, simulate a coach clicking a game in the explorer, and switch the UI language. The copies are identical, so a change to how a game is chosen or how a language switch is applied has to be made in several places and can drift. This test's Window should use one shared version of these steps, and its behaviour should stay the same.

Right now the Window struct in this test defines game() by casting the entity from the eEntitySpiel table model, using the given id or, when none is passed, journey.fixture().firstGame. team() looks up journey.fixture().teamHerren in the eEntityTeam table. chooseGame() builds a BX_UI_ExplorerItem from the game and team and hands it to on_explorerItemClicked. switchLanguage() sets the translator language and calls on_languageChanged. The evaluation-ahead test has the same bodies word for word. So I'm moving them into a shared BX_TestGames helper in a BX_TestGamesChoice header, and both Window structs keep their method names as one-line forwards that pass journey.

I keep the member names rather than calling the free functions directly so that every test body in this file stays untouched. chooseTeam() and the page switch stay local because they are specific to this file. The shared versions must keep the details: id 0 falls back to firstGame, and chooseGame passes the team as the item's parent. The header needs including here, and the other file's Window needs the same forwards. The quiet evaluation test keeps its own choose() and chooseGame() for now. No new test is needed. The existing tests in this file, including those that switch language and read page texts, should pass unchanged, and that shows the behaviour is kept.